Each plug-in (limiter, compressor, four-band clipper) hand-writes a near-identical editor class over LevelDisplayEditor. It exists only to cast the level view to the plug-in's diagram type and to pass the plug-in's meter tags to the base. This boilerplate should be collapsed, so that a plug-in declares its editor in one line from its view type and its meter tags.

The limiter's VST3EditorEx has a constructor defined in the source file that forwards {kTagMeterComp} to LevelDisplayEditor. It also has diagramView(), which returns levelViewAs<DiagramLimitView>(), and meterComp(), a thin wrapper over displayView(kTagMeterComp). The compressor and four-band editors, and the test's TestEditor, repeat the same pattern with different types and tags. I'll add a class template in the shared level-display header, parameterised on the view class and a pack of int32 display tags. Its constructor forwards {OtherDisplayTags...} and it supplies diagramView(). Each plug-in then becomes a using-alias, and the out-of-line constructors in the source files go away.

I'm dropping the per-meter accessors like meterComp() and meterIn() rather than generating them, because displayView(tag) already covers them. The limiter and compressor tests have to switch to displayView(kTagMeterComp) and displayView(kTagMeterIn). The four-band editor has no meters, so its tag pack is empty and it gets an empty list. The shared test should check that diagramView() returns the level view while it is open and null once it is removed.